With several files scanned at once, the scan's threads per file are split from the core count once, up front, by a helper each caller has to remember to use. The read-ahead thread is not counted against that share, so cores can be oversubscribed. The batch itself should share the cores among the files it scans.

Today each caller works out a file's threads with threads_per_file. Given the cores, it takes the share max(1, max(cores,1)/max(jobs,1)), then returns the share when zero threads are asked for and otherwise the smaller of the request and the share. The batch GUI thread and run_scan_request both call it before building the fast scanner. The scanner then sizes its pool through usable_cores. It also starts a read-ahead whenever file.concurrent_reads() allows, with no regard to the share. The split is fixed when the scanner is made, and the reading thread falls outside it.

I will have the scanner ask scan_state's cores for its threads, passing options.threads, which now means a limit within the file's share, with 0 meaning the whole share. It will also check cores.reader_thread() before reading ahead. Callers then pass the raw request, or nothing. threads_per_file, its declarations and its test go away. The replacement tests, probably wherever the core sharing lives, need a look. They should pin down the same edges as before: unknown cores still give one thread, more jobs than cores still give one each, a request is capped by the share, and the reader thread is refused when the share has no room.